File names containing control characters, such as escape sequences or a bell, go straight to the terminal and into the build window's list and prompts. The terminal then acts on them, so messages get garbled, the screen is cleared or the title changes. Names that are not valid UTF-8 come through raw as well. Every message that shows a file name should show control characters and malformed bytes as visible escapes. Otherwise users cannot trust what they read or tell which file is meant.

The new escaping of text shown to people has to decide, byte by byte, whether a valid UTF-8 sequence starts at the current spot or whether the byte should be escaped. The web-escape code already makes that decision. Its private `SequenceLength` accepts an ASCII byte as length 1, takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2, 3 and 4 bytes, and requires continuation bytes. It also rejects overlong forms, surrogates and anything above U+10FFFF by checking the second byte, and returns 0 otherwise. I don't want two copies of that rule that could drift apart, so I'm moving it into the shared printable-text header as `Utf8SequenceLength`. `RepairedUtf8` will call that shared version. Its loop stays as it is: on a length of 0 it passes the single byte to `written` and steps one byte forward. `kReplacement` and the letter-or-digit helper stay local.

The shared function must return exactly what the old one did for every input, including truncated sequences at the end of the text, which return 0. If it doesn't, the CSS and HTML escaping will change quietly. The existing web-escape tests should still pass without edits, and they are the check on that. The callers that show messages also need to change: the window observer's prompts and list lines, and probably the CLI's warning and error output. Tests should confirm that ESC, BEL and a lone 0x9B byte in a file name come out as `\x..` escapes in both the terminal and the window.